The history guard now sends "coalesce(CAST(description AS NVARCHAR(MAX)),N'')=N'…'" to the central server, and the embedded database must run that statement unchanged. It needs to work there too. Guarded history writes should succeed only when the stored history matches what was read, exactly. A NULL history counts as empty. Case, trailing blanks, line breaks, quotes, non-Latin scripts and very long texts must all compare correctly. Separately, the check that refuses texts which are not numbers reads a table's column types for every statement. It should read them once per connection, so an action of many statements does not keep asking the same question.

Right now `rewrite` does one job on the embedded side: it turns DATEDIFF's bare unit word into a text, and it leaves literals alone. The history guard now wraps the column in a cast to NVARCHAR(MAX), probably because the server will not compare its long-text column directly. The library accepts a type name followed by a parenthesised number, but not "(MAX)", so the statement fails before it runs. I want `rewrite` to drop the "(MAX)". Replacing it with some large number is the other option, but the library ignores type lengths anyway, its texts have any length, and "NVARCHAR" alone still gives the cast text affinity. I have to match "( max )" with inner blanks and in any case. I must leave it untouched inside literals, quoted or bracketed names, and comments.

`NumberCheck` and `textsThatAreNoNumber` currently scan the statement as a QByteArray with their own quote and comment handling. Meanwhile `rewrite` works on QString. To make both passes skip literals, names and comments the same way, I am moving the token scanning onto QString and onto the shared SQL text helpers. That means `Compared` and `Read` carry QString fields, and the constructor takes the QString statement. This also removes a UTF-8 round trip for each statement, and a history literal can run to megabytes.

For the column types, each check probably asks the library for a table's column info every time it meets a read column. I am adding a per-connection cache that maps "database.table" to its integer columns, all in lower case. It uses the same INT-in-declared-type rule the library uses. `NumberCheck` receives this cache by reference. Each table is read the first time the connection asks about it and is forgotten when the connection closes. It also has to be forgotten when the connection itself changes the schema, because a table created or altered within the action must be read again. I rely on no other program changing the schema during an action. Where exactly the connection notices its own schema changes and calls `forget` still needs a look.

The connection has to own one of these caches and pass it to every check. The server-side tests that list batches must now expect the CAST in the history guard.

Tests should cover several things. `rewrite` should strip "(MAX)" in both cases and with blanks, but not inside a literal or a bracketed name. The guarded update against the embedded database should write one row when the stored value was never written, empty, the same with quotes, CRLF and Devanagari, or 100000 characters long. It should write zero rows when the value has changed since it was read, differs only in case, has a trailing blank, or was empty when read and written since. A trace counter on table_info should show five statements in one action reading a table once, a new connection reading it again, and a schema change by the connection causing a fresh read.